Whether a replaced output gets a named temporary file is decided today by the TRA_UNIFORMIZE_NAMED_TEMPORARY environment variable, read deep in the output code. It should instead be a setting the caller passes in and applies to every file of an output set. Also, an output that clashes with another output should be reported as a bad option.

At the moment, open_output calls named_temporary_forced(), which reads the environment variable, to decide between an unnamed O_TMPFILE and a named temporary beside the target. That makes the behaviour hidden state that tests toggle through the environment. The output_file struct already takes caller settings before open_output, such as threads. So I add a named_temporary field to it and have output_set carry a named flag, given in its constructor next to sync and threads. Then output_set::add copies it onto each file before open_output runs, the same way it handles threads and temporary_file. Every place that builds an output_set now has to pass the extra argument, and the getenv helper goes away.

In the same function, the "is the output too" clash returns failure::usage today. I am switching it to failure::bad_option. The JSON summary's code_of still reports bad_option as "usage", so the JSON code probably stays the same, but any other code that branches on failure::usage needs a look. Tests should check two things: that a set built with named true gets a named temporary with no environment variable set, and that two outputs naming the same file still produce "is the output too" with code "usage" in the JSON.